Rendering the same notes twice with identical settings does not always give bit-identical audio across runs or processes. Chaotic settings make the drift clearly audible. The output should be reproducible for the same input, without losing speed on the split FFT used for the sources.

Right now the aligned, out-of-place split plan for each direction is built with FFTW_MEASURE. The comment says this is the only layout the sources actually use, so it is the one that gets timed. The other three variants (aligned in-place, unaligned apart, unaligned in-place) already use FFTW_ESTIMATE. With measuring, FFTW picks its algorithm from timings taken at plan creation. That choice can differ between processes, and different algorithms round differently. So the same input can produce slightly different samples, and chaotic settings magnify that into audible divergence.

I am switching that one plan to FFTW_ESTIMATE. Estimate planning is deterministic for the same build and machine. At 512 points it should run about as fast, so it is worth giving up the tuning. Wisdom import could also pin the plan, but it adds state to manage. A test should render identical notes in two separate processes and compare the output bit for bit. Other planners elsewhere in the project probably need the same check for MEASURE.